If the installer is killed while it is writing its settings, the settings store's new copy is left in the user's Orvenda config folder under a temporary name. Uninstalling afterwards does not clear that file, so "remove everything" leaves a stray. The uninstaller left behind by an interrupted install should remove these settings leftovers too. The killed-installation tests should cover a kill during the settings write, as they already do for menu entries and the MIME package.

KilledInstallationTest already kills the installer at chosen points: writing a menu entry, writing the MIME package, and unpacking Uninstall. It then checks that a runnable Uninstall exists, that it matches the expected uninstaller, and that running it clears the target and the menu entries. The settings write is missing from these cases. The store probably writes a new copy under a temporary name and then renames it into place, so a kill between those steps leaves a file named "VX.conf." plus a suffix next to the real store. RunUninstall removes the uninstall group from the settings but never looks for such files. I plan to add a guarded settings-leftovers cleanup in RunUninstall, after the group removal and before associations and menu entries. That way a failure in one step does not stop the others, which matches how each removal is already wrapped in Guarded.

For the test, I add a WritingTheSettings case whose probe step "settings" gets only the target as its argument, because the other steps' arguments do not apply. Before uninstalling, the test should assert that exactly one file under home_/.config/Orvenda starts with "VX.conf." and is 14 characters long. This proves the kill really landed mid-write, so the case cannot pass without doing anything. The uninstaller for this case is still stage/Uninstall. The checks after uninstalling should confirm that temporary file is gone. Whether the existing "removes everything" assertions already cover the config folder still needs a look.